Several test fixtures each carry their own private copy of a "wait until this socket is readable, with a timeout" helper. This fixture's copy should go, in favour of one shared test utility, so every fake peer waits on sockets the same way and fixes happen in one place.

Today this fixture has a private static Readable(fd, ms) that polls a single pollfd for POLLIN and treats a return of exactly 1 as readable. ReadAll calls it before each recv with a 5000 ms budget and fails on timeout. The reply path uses it in a drain loop with 2000 ms until the client closes. Because poll also reports 1 for hang-up or error, the following recv returns 0 or -1 and both loops exit on their own. I want the shared helper in the hxtest namespace to keep that contract: a millisecond timeout, true only when poll reports the fd, false on timeout.

Both call sites keep their current timeouts, so I swap only the call. The file then needs the shared test header, and other fixtures probably carry similar copies that still need a look. A test should confirm ReadAll still returns false when the peer stays silent past the timeout. It should also confirm the drain loop still ends promptly when the client closes.